The "Ring Table" and "In / Out Schedule" tabs in the main window currently show generic program-page placeholders, not real editors. Users need working pages there to view and edit bell ring times and in/out schedules, the same way the other tabs already work.

Right now MainWindow::BuildPages fills pages_ with terminals_, two ProgramPage instances constructed with "SSTab_1" and "SSTab_2", records_, scheduler_, and a ProgramInfoPage. The captions array pairs index 1 with "Ring Table" and index 2 with "In / Out Schedule". That makes those two tabs generic ProgramPage objects keyed by an opaque tab name, so they have no real ring-table or in/out behaviour. I'm replacing them with dedicated BellPage and InOutPage classes, default-constructed the same way as TerminalsPage, RecordsPage and SchedulerPage, and including their headers.

Order matters, because captions is matched to pages_ by index in the loop. The new pages have to stay in positions 1 and 2 so the labels line up. I'm not storing them in members, because nothing else here reaches them directly. Whether ProgramPage is still used anywhere needs a check before its include is dropped. A test should confirm that six tabs are built, that the tabs at indexes 1 and 2 are BellPage and InOutPage with the "Ring Table" and "In / Out Schedule" captions, and that the other tabs are unchanged.